When a message box or other nested event loop is open in a read handler on a TLS connection, incoming data stops being read. Server pings then go unanswered and the server drops the connection. Reading has to continue while such a loop runs, with data still delivered in order.

Today `Attach` reads from `channelReadyRead` and hands each `readAll()` straight to `MyOnRead` inside that slot. The comment there assumes the channel signal keeps firing during a handler's nested loop. Under TLS that does not hold. While a slot connected to the ready-read signal is running, Qt does not read the network at all. So a message box opened from `MyOnRead` still leaves pings unread. Switching the connection to a different signal cannot fix this. The delivery itself has to happen outside the signal.

My plan is to connect `readyRead` and only append to a buffer in the slot. Delivery goes through one queued call that drains the whole buffer, and a flag stops a second call from being posted while one is pending. Bytes that arrive during a nested loop are added to the buffer and handed over in order on the next posted call. Some edge cases need care. On `disconnected`, I flush the buffer before `MyOnDisconnect` so the last lines are not lost. After the flush I check again that the socket is still current and still up, because the handler may have closed it or reconnected. `Connect` and `Close` should clear the buffer so stale bytes never reach a new connection. A test should open a modal loop from the read handler over TLS and confirm that later data, including pings, is still delivered in order. It should also confirm that data received just before a disconnect arrives before the disconnect notification.